The code that keeps recovery copies and note history sits among the general note code even though it is its own concern, and it should live in a folder of its own. The recovery writer also runs its own hand-managed thread, with wait conditions, a stop flag and an extra lock to keep writes in order. That is a lot of machinery for "write these copies in order, off the window's thread". I want it simpler, with no change in behaviour: copies still land in the order they were scheduled, destroying the writer still finishes the waiting copies, and failures are still reported on the thread the writer lives in.

Today RecoveryWriter owns a QThread that runs a loop in run(). It waits on m_work for a job or for m_stopping, and flush() waits on m_idle. A separate m_writing mutex is held while a copy's file is written or removed, so that the thread and flush() put copies in place in the order they were scheduled. report() emits notWritten or the other signal back on the writer's own thread. The destructor writes what is still waiting and then lets the thread go. This works, but the ordering depends on two paths sharing one lock, and the stop and idle handshakes are easy to get subtly wrong.

A private QThreadPool limited to one thread gives me ordering for free. Tasks run one after another in the order they are queued, so m_writing, both wait conditions, m_stopping and the QThread member can all go. Each pool task takes the oldest waiting job and does its file work. Instead of emitting from the pool, the task hands back what went wrong, and the writer emits it on its own thread. That keeps perform() from emitting signals, so it can be const. flush() can wait on the pool, and the destructor does the same before the members go away. I keep m_queueMutex, m_waiting and m_running, because coalescing copies to the newest one and letting a discard win still depend on them.

The edge cases are the ones the old design covered by hand. A failure found on the pool has to be delivered to the writer's thread, not emitted directly from the pool thread. A failure queued back just as the writer is destroyed must not reach a dead object, so the queued call probably needs the writer as its context. Destroying the writer while a write is blocked must wait until that write and everything queued behind it are finished.

Other code has to follow the move. Includes of RecoveryWriter, RecoveryStore, SaveLeftovers, HistoryKeeper, NoteHistory and ReplacedNote change from the notes/ folder to keeping/, in the note session code, in RecoveryCommands and in the tests. One stale include of editor/NoteText.h can be dropped where nothing uses it, though that still needs a check. The class comment and the destructor's comment should describe the pool, not a thread of its own.

In the tests, faultsKeepTheOldCopy should record which thread notWritten arrives on and require that it is the test's thread. HistoryKeeper's keeperKeepsOrderAndReports gets the same check for notKept. flushWritesEverythingWaiting becomes data-driven, with one row calling flush() and one row destroying the writer, which means holding it in a unique_ptr. The gate holds copy a on the pool while b and c are queued and releases it after 300 ms. In both rows a, b and c must all read back from the store once the call returns.